MainWindow repeats the same logic in two places. The loop that blanks, unhints and disables the slots past the last entry is copied in both showChangedEntries and finishShowingCollection. showInFileManager and openWith each repeat the whole steps of handing the current entry to the desktop and reporting a failure. Fold these copies together so each behaviour lives in one place, with no change to what users see.

Right now finishShowingCollection and showChangedEntries each run the same loop. It goes from entryCount() + 1 through slotCount(), and for each slot it clears the picture, empties the hint and disables the slot. showInFileManager and openWith are also nearly identical. Both return early when the strip holds no entries, take the current entry's path, format a failure message, and pass a callback to DesktopFiles that calls reportError when the outcome is Failed. They differ only in which message text is used and which DesktopFiles call is made.

I'll add a private clearSlotsPastTheEntries for the loop. I'll also add handToDesktop(bool openWith), which builds one DesktopFiles::Done callback and picks OpenWithFailedMessage or FileManagerFailedMessage plus the matching call. A bool is enough for two cases and keeps the two public slots as one-line wrappers. Both go into the header's private section.

Tests should check three things. Slots past the entry count end up empty and disabled after an open and after a deletion. Each action still reports its own failure message. Neither action does anything on an empty strip.